A release manifest can list files whose paths land on names the launcher uses for itself in an install folder: its working folder `.vxupdate` at the root, or files ending in `.vxpart` or `.vxbad`. On Windows, letter case does not matter for these names. Installing such a file would clash with the launcher's own bookkeeping. Manifest validation should refuse these paths, whatever their case, and give a clear message.

Today check_files refuses malformed paths and unknown flags. It does not check whether a path names the working folder or ends in one of the suffixes the launcher gives the files it assembles or sets aside. I'll add a public predicate beside validate_manifest, so other code can ask the same question, and call it right after the path-shape check.

The rule is narrow. The first segment must equal the working folder name, which also catches a plain file with exactly that name. Or the last segment must end with `.vxpart` or `.vxbad`. The comparison folds case with the same fold_case that find_collision uses, because Windows file systems ignore case. So `bin/.vxupdate/x`, `.vxupdated/a`, `bin/game.vxpart.txt` and `bin.vxpart/game.exe` stay allowed. The bare suffix `.vxbad` is refused. Tests should cover each of these cases, some in mixed case. They should also check the refusal message, which uses file_label with the index.